Base64Decode only copes with text laid out the way its underlying filter expects. Base64 that arrives as one long line, in CR LF lines, or in lines of uneven length with blanks between them is probably decoded wrongly or only in part. Malformed text, such as stray characters, padding in the middle or a lone last digit, is still reported as success with whatever bytes came out. It should decode Base64 in any line layout, accept text without padding, and return -1 with an empty result when the text is not Base64, so callers can tell garbage from data.

Today Base64Decode sizes a buffer at textLen / 4 * 3 + 3 plus a terminating zero and pushes the text through an OpenSSL BIO_f_base64 chain over a memory BIO. It reads until the filter stops and always returns 0 with outLen set to whatever came back. The existing test only checks that the result stays inside that room. It treats "AAAA==AAAA", "!!!!\n" and a 5000-character line as acceptable inputs, not as errors. The filter is line-oriented and gives no error of its own, so the decoder cannot report bad input. Inputs it handles poorly, most likely very long single lines, probably come back short without any sign of trouble.

One option is setting the no-newline flag on the filter. That only trades one layout for another and still reports nothing. I would rather drop the BIO chain and the OpenSSL includes and write a small decoder. It skips CR, LF, space and tab anywhere in the text. It collects alphabet digits and counts '=' characters. It refuses any digit that comes after padding, and any character outside the alphabet.

After the scan, the input is malformed if it has a last group of one digit, more than two padding characters, or padding that does not complete the last group. It is also malformed if the output size would pass INT_MAX. On every refusal, out becomes a single zero byte, outLen becomes 0, and the function returns -1. Success still leaves a zero after the data. Text without padding such as "TWE" must decode to "Ma". That makes 5000 plain 'A's valid, giving 3750 bytes. Adding "==" to those 5000 'A's makes the input invalid, and so does a 5001st 'A'. Callers that ignored the return value because it was always 0 probably need a look.

The tests should use 3000 bytes of data in three layouts: one unbroken line, 76-character lines ending in CR LF, and ragged lines of changing length followed by " \n\t". All three must give exactly those bytes followed by a zero. A second test should pin the refusals, each with -1, length 0 and a one-byte zero buffer. It should cover padding in the middle and beyond the last group, "==" alone, stray '!' and ',', "TQ===", 5001 digits and a lone final digit. It should also cover the two cases that succeed without padding.